When a file that is not a Rootweave tree is opened, for example a text file or a GEDCOM file, the program says only "Database does not exist". That is misleading. The message should name the file, say that it is not a Rootweave tree, and tell the user how to bring a GEDCOM file in: create a tree with New and import it.

Today OpenDb catches any db::StoreError, closes the tree and shows the fixed text "Database does not exist". It throws away what the store knows about the cause. So a text file named letter.rwdb gets the same message as a missing file. The store side can already describe the cause: the file is missing, it is not a tree, it is damaged, there is no permission, or it is in use. My plan is to show e.Description() under the "Open Database" title rather than keep a separate table of messages in the window. Create Database also ends silently on a StoreError today, and I'll have it show the same description.

The existing window test for a text file has to change. It should still expect exactly one message titled "Open Database". The text should now be "'<path>' is not a Rootweave tree.", then CR LF, then the GEDCOM hint. The test should also check three things stay as they are: the menus remain "11000000", the file keeps its contents, and a cancelled chooser afterwards ends silently. The CLI case for the same file changes along with it, with plain line ends and the command name in place of the title.